When the exit wave is exported, each of the three 16-bit pictures (amplitude, sine, cosine) is written on its own. A failure can leave some new pictures beside old ones, or no side text. The pictures and their side text should be replaced together or not at all.

Today Export_Exit_Wave loops over the three images. For each it builds a 16-bit raster, writes it with WriteTiff16 through ReverseRows, and reports a failure with kTif16FailedMessage and the file name. It writes the side text with Write_Exit_Wave_Text only if every picture succeeded. If one picture fails, the loop goes on and the others are still written, so the set is mixed: some new pictures, older files for the rest, and no fresh side text. The thickness series export is moving to a "replace together or not at all" scheme. I want the exit wave to behave the same way, so I reuse that machinery instead of adding rollback logic here.

So I collect the three pictures as export files made from their rasters, add the side text as one more file, and hand the whole set to the shared writer. The writer then owns the reporting, so the per-file message leaves this function. To get the side text as a string rather than having it written directly, Write_Exit_Wave_Text probably has to become Exit_Wave_Text. The function still returns true as before. A test should make one of the three writes fail and check that none of the four files changed. It should also check that a full success writes all three pictures and the side text.